Translucent navigation and tab bars show far too much of the content scrolling beneath them, because their fill is too transparent. On the phone, that content shows through only as a faint shadow. The bars should be nearly opaque, and both kinds should look the same.

Today the navigation bar's background view and TabBar::draw each build their own fill colour. Each takes the bar's tint if it is valid, or falls back to a light grey of 247, 247, 247, and when the bar is translucent multiplies the alpha by 0.94. That leaves too much of the content visible under the bar. The same three lines are copied in both places, so changing the opacity means editing two files and hoping they stay in step.

I'll move the rule into one inline helper in the shared Color namespace, next to systemTint. It takes the tint and the translucent flag, and both bars call it. The alpha factor becomes 0.985, so the bar is nearly opaque. I keep the multiply rather than setting an absolute alpha. That way a tint that already has its own transparency is respected, and an opaque bar is left untouched. A custom background image still takes precedence in the navigation bar. A render test, or a pixel check under a translucent bar, should confirm that both bars produce the same colour.